When the service address is overridden, whether by a custom service URL or by the demo session's local service, the web gateway page still points at the old host. A gateway that the service itself serves should move along with it. Otherwise the web page opens against the wrong server.

Today applyServiceUrl only replaces host and port from the base URL. webGatewayHost, which holds "host" or "host:port", stays as the build set it. The demo session skips applyServiceUrl altogether and copies host and port by hand. So when the service moves, the gateway is left pointing at the old place. I don't want to always rewrite the gateway, because a gateway on a separate host must stay put. The rule is: if webGatewayHost equals the service's current "host:port", compared case-insensitively, then after taking the new host and port I set it to the new authority. To get that string I'll add serviceAuthority(), which builds it through QUrl. That probably handles IPv6 brackets and drops port 80, but the build's gateway string has to use the same form or the match fails, so I need to check it.

I'll also add webGatewayPageAddress() so callers get the page URL in one place, ending in "?" so the phone parameter can follow. The demo session should call applyServiceUrl with the service's base URL, and the page callers probably need updating to use the new helper. Tests should cover three cases: a gateway equal to the service authority follows to the new address, a gateway on another host stays unchanged, and an invalid or non-http URL changes nothing.